Revoking a CSC with a code that is not in the form SEFAZ issues still sends the request. The user gets back only the authority's generic "Rejeição: Falha no schema XML", and an attempt is spent on the web service. This covers codes with a hyphen, markup, a CDATA section, an accented letter, or the wrong length. Such a code should be refused before anything is sent, with a Portuguese message that says what is wrong: the code must have 16 to 36 unaccented letters or digits, as SEFAZ supplied it. The code must also never be silently altered.

Today AdministrarCSC accepts any code for a revocation. It escapes the code as text into the codigoCsc element and sends it. The test fixture then answers "Rejeição: Falha no schema XML" for anything outside the schema's pattern. The current test pins this behaviour down. It checks that "ABC-DEF-0123456789" and a string full of ampersands, angle brackets and quotes both reach the authority, and that the second one arrives as escaped text. The request is well formed, but it is useless. The user learns nothing from the rejection, and every bad code costs a round trip.

The cause is simply that the client never checks the code against the form the schema requires. I want that check to sit among the other pre-send refusals: the missing identifier or code, and the identifier over 6 digits. That way a bad code never leaves the process. Relying on escaping is the route the code already takes, and it only makes the request well formed, not valid. Correct escaping also does not help with a CDATA wrapper. Such a wrapper either becomes literal text that the authority rejects, or, if someone ever changes the serialisation, it turns into a way to slip the real code past the form. Refusing by form also means I never have to decide how to rewrite a code. The rule is that a code is never changed.

The edge cases I want covered are these. A hyphen. The markup string. A complete CDATA section around the active code, and an unterminated one. An accented string, "AÇÃO0123456789ABCDEF". Fifteen and thirty-seven repetitions of 'A'. The accented case matters because those letters are multibyte. A check that counts bytes, or one that accepts any alphabetic character under a locale, could let it through. The check has to accept only the ASCII letters and digits. The length test must apply to the whole string, with no trimming. I should also make sure the consultation path with an empty code is untouched, and that the existing messages for a missing code and an over-long identifier still come out unchanged. The identifier case uses kCscAtivo, so a valid code must not mask it.

Beyond the validation itself, the test needs restructuring. The two authority-rejection expectations for malformed codes go away, and so does the escaped-payload assertion. The authority's request count therefore drops from 5 to 3. That count is asserted after the server-failure case, and again after all the client refusals, where it must still be 3.

The test should loop over the malformed codes with SCOPED_TRACE. Each should produce exactly the message "Código do CSC inválido: deve ter de 16 a 36 letras sem acento ou dígitos, como a SEFAZ o forneceu". After the loop, no new request should be recorded and the component's status should be back at stIdle.